The charge controller and the refund guard each carry their own copy of how an open journal attempt is handled. Each writes it to the journal before sending and settles it afterwards. Each runs the timed look-up loop until the check ends unresolved, lets the cashier stop or restart that look-up, releases an unresolved attempt, and words the journal-trouble messages. The copies already differ in small ways and will drift further. One shared behaviour is wanted for both, with the same timing and the same stop, check-again and release rules. Messages must still say 收款 or 退款 as fits.

Today ChargeController keeps m_attemptId, m_timing, an m_elapsed clock and a single-shot m_next timer. startCheck() starts the clock and lists right away. scheduleNext() computes the time left as durationMs minus the elapsed time. When that is zero or less it goes Unresolved and emits unresolved(). Otherwise it starts the timer for the smaller of intervalMs and the time left, so the last listing falls at the end of the check. settle() writes the outcome and, on failure, emits journalTrouble with one of two texts, depending on whether the journal has unwritten entries. stopCheck(), checkAgain() and release() each guard on the phase themselves. RefundGuard repeats much of this: its own timer, its own settle, its own noJournalText, and a generation counter so that stale replies are dropped. Two copies of a money-safety loop are two places to get it wrong.

I plan to move the attempt id, the timing, the loop, begin/settle/release against the journal and the stop/check-again rules into one member object that both controllers own. It tells them what happens through signals: the check started, a look-up is due, the check came out unresolved, and journal trouble. I prefer composition to a common base class. Each controller keeps its own Phase enum and its own reactions, and the refund side can connect lambdas where the charge side connects member slots. A Noun argument picks the 收款 or 退款 wording, so the noJournalText helpers in both files go away.

In ChargeController, startCheck becomes checkStarted(). It builds the single Look for the attempt in hand and sets Phase::Checking, and the listing itself starts on lookUpDue. The order therefore matters: checkStarted has to fire before lookUpDue, or startListing would run with stale m_looks. I need to check that. scheduleNext is replaced by nothingFound(), which both listingDone and decline (while Checking) call. checkUnresolved() cancels the fetch, clears m_waitingForCashier, sets the phase and emits unresolved(). That also takes over stopCheck's old cleanup, now that stopCheck and checkAgain delegate inline in the header. Because the controller no longer checks the phase itself, the shared object must enforce the old guards: stop only while checking, check again only when unresolved, release only when unresolved. It also has to keep release's message texts and clear the id after a release.

Some edge cases need care. In resume(), a Sending attempt is still settled Unresolved first. An unlistable store now calls giveUp() instead of setting the phase directly, and that goes through checkUnresolved. It cancels a fetch that has not started, which should do no harm. confirm() on an earlier attempt must set the id before settling, so the Paid write lands on that attempt. recordFound and send both build their attempt from a new newAttempt() helper, which removes the second copy of the field setup. The rest of the code reads timing() instead of m_timing.

The headers drop QTimer, QElapsedTimer, settle, startCheck and scheduleNext and include the new header. attemptId(), setTiming() and timing() delegate to the member. RefundGuard's generation counter becomes a latest() wrapper around the reply callback, and its beginAndSend takes the refusal text from begin().

Tests should pin down several things. The loop's last listing must land at the end of the duration, and unresolved() must come after it, for charges and for refunds. Stop must do nothing outside checking, and check again must do nothing outside unresolved. Release must refuse when the attempt is not unresolved. The journal-failure texts must keep their 收款 and 退款 wording. A stale refund reply must still be ignored.